Opening a new spectrum while the Range XY dialog or the ppm/Hz read-out is open leaves that tool window and its tool mode running against a spectrum it no longer describes. The bias dialog is also not told the new automatic bias. The frequency hint is not refreshed either. Opening a file should close any tool window of the old spectrum, update the bias dialog's automatic value, and show the missing-observe-frequency hint for the new spectrum.

OpenSpectrumFile reads the file completely and only then replaces the old document. It resets the view, hides the peak dialog, recomputes the auto bias, draws, and sets the title, gain and array number. Until now the tool windows were stubs, but the main window now really creates the ppm box, the Range XY dialog and the SetB bias dialog. A tool mode that is still active would therefore survive the open. The fit dialog's Start already handles this by calling main_.EndToolMode() rather than its own ToolMode juggling. I do the same here, and I call it right after the successful read and before ResetForOpen. That way a failed read keeps both the old spectrum and its tool window, and the old tool mode ends before any new view state is set up. EndToolMode closes Range XY as its Cancel does and the read-out as its Close, which is the same path a user would take.

After ApplyAutoBiasSetting I pass tools::AutoBiasLabel(state_.Doc, bauto) to set_b_->AfterOpen, so the bias dialog shows the new automatic value. After ShowArrayNumber I call ShowFrequencyHint, because a new spectrum may lack an observe frequency. The header for SetB is needed. A test should open a spectrum with the read-out or Range XY open and check that ToolMode is cleared and the menu entries are enabled again. It should also check that a failed open leaves the tool window untouched.